If a table file gets damaged on disk while the window is open, for example truncated, then editing a firm and pressing OK fails to save. When that happens the window must not be left stuck in an edit it cannot post. The user should see one message saying the table is damaged. The stored data should stay as it was, and the rest of the window should keep working, such as the panel's name lookup by number.

Today FinishEdit calls store_->Post(c) directly. If the post throws because the underlying file is damaged, the exception leaves the function before c is cancelled, Cancelled is set or the view is refreshed. The cursor stays in edit state, so TableFirm never goes back to dsBrowse and later work on that table is blocked. I want to wrap the Post in a try/catch. The catch cancels the cursor, marks Cancelled, refreshes the view and then rethrows. I rethrow rather than swallow the exception because the code that already turns errors into a message box should still show the reason. I also should not build my own message there and risk showing it twice. Whether the existing error handling really produces a single box mentioning "damaged" is something I still need to check along the call path.

The test fills the data, opens the window, and truncates Firms.dbf to 100 bytes with resize_file. It then drives the edit through NavFirm->Click(nbEdit). A timer watches the active modal widget: it presses OK on the firm dialog, records the text of any QMessageBox and closes it. The test checks that exactly one box appears and that its text contains "damaged". It also checks that TableFirm's State() is back to dsBrowse. Finally, FindNameByNumber("06010", "PBX", ...) must still return a non-empty name, so the lookup survives the failed post.